The tracking client keeps the last reported database write failure as a plain int, cast back and forth from Database::WriteFailure. This loses type safety and makes the comparison and the reset awkward. Store it as the enum itself so the deduplication of failure messages reads clearly.

Today m_reportedFailure is an int documented as "Database::WriteFailure last told, 0 after a success". reportStoreFailure compares int(kind) against std::exchange of the member, and handlePositions and handleBoatList reset it to 0 once a reply is stored. This works only because 0 happens to mean no failure, which is an assumption about the enum's numbering that nothing enforces. Holding the enum directly removes the casts and makes the reset say Database::WriteFailure::None. It also lets the compiler reject a stray integer.

The header then needs store/database.h for the complete enum type. I'll include it rather than forward-declare, since the member is a value of that type. The two reset sites become WriteFailure::None, and the exchange compares enums. Behaviour should not change: repeated identical failures stay silent, and a success re-arms reporting. A test could store two replies that fail the same way and check that the message appears once, then check that it appears again after a successful store.